When the agent starts, before the sensor has been read, it wipes all access configuration so that nothing is granted. The SNMP library then logs a warning that the agent has no access control configured. I want the agent to start without that warning while still granting no request anything until the communities are known. Once they are installed, access should work exactly as it does now.

Today `clear()` frees the com2sec list and destroys every VACM group, access and view entry. `install()` calls it and then adds the communities, groups, access rows and views. After the config is read, `afterConfigRead` calls `clear()`, which leaves VACM completely empty. The library's own post-read-config checks probably see that as an agent without access control and warn. The access rows for the read, write and trap groups and the views do not depend on the community strings. So I can move them into an `installNone()` that clears and then adds only those. With no community and no group, no request maps to any group, and nothing is granted. I prefer this to installing a placeholder community or hiding the warning, because the configuration stays honest.

`install()` will start with `installNone()`, so it still replaces everything. The access and view entries are then added once per call, ahead of the community-specific parts. `clear()` moves into the anonymous namespace, the header declares `installNone()` instead, and `afterConfigRead` calls it. That callback also has to run before the library's checks, so its registration priority needs a look. A test should check three things. After `installNone()`, any community is refused. After `install()`, behaviour is unchanged. Repeated installs do not pile up duplicate rows.